The state-machine concurrency test for stopping a blocked run from another thread is flaky. It waits on a ready flag plus a fixed sleep before stopping the run. It then expects a second stop to be refused, but the worker may already have taken the first stop by then. The test should wait for the real start of the run and assert only what is guaranteed.

Right now StopFromAnotherThreadEndsABlockedRun spins until worker.queueReady is set, then sleeps 20 ms. It hopes that by then the machine has entered its first state. Nothing guarantees that. If the run hasn't started, a stop is held for the thread it names, so what the test checks depends on timing. The fix is to use the callback itself as the signal. I'll subclass Recorder in the anonymous namespace with a manual-reset event that VM_OnEnterState sets after delegating to Recorder. Recorder's return value is passed through unchanged. The destructor closes the event handle. The test waits on that event with a 20000 ms limit and asserts it gets WAIT_OBJECT_0. I prefer this to a longer sleep because it ties the wait to the exact moment that matters and never makes the test slow.

The other problem is the expectation that a second VM_Stop(id) is refused. That only holds while the first stop is still pending. A running worker can consume the first stop before the second call arrives, so the check is inherently racy here. I'll drop it from this test and leave a comment saying the suspended-worker test covers it; that test probably can check it reliably because the worker can't take the stop. What stays pinned: a stop naming another thread (id + 4) is refused, a stop naming the worker is accepted, the thread ends within the timeout, and worker.ran is true.